The sediment transport-capacity forms 3 to 6 switch coefficients at a median grain size of 122 µm, and forms 5 and 6 switch again at 190 µm. When the median is exactly one of those diameters, it can land on the wrong side. That happens with a single class of that size, or with a class that brings the cumulative share to exactly one half. The cause is that the median is rebuilt through logarithms and comes back a hair off. Such a median should count as that diameter and take the coarser coefficients, whether or not precomputed class logarithms are supplied. A median just below a switch should still take the finer side.

Today the median comes from a single walk from the coarsest class down that returns the natural log of the median in micrometres. Once the cumulative sum reaches one half below the coarsest class, it interpolates as log_1000 plus step times t plus base. Here t is (0.5 − coarser) / (sum − coarser), and step and base come from the precomputed log_step and log_diam if present, or from std::log. median_diameter and the stream-power forms then exponentiate that log and compare the result against the switch diameters.

The trouble is the exact cases. A class that brings the sum to exactly 0.5 gives t equal to 1. The result is then log(d[k]/d[k+1]) + log(d[k+1]), which need not equal log(d[k]) in floating point. A single class goes through log_1000 + log(d) and then exp, which can also round. Either way a median that should be 122.0 can come out as 121.99999…. The comparison against 122 then picks the finer coefficients, and a capacity form jumps by a visible factor over a rounding error. The result can even differ depending on whether the caller passed log_diam and log_step, because the two paths round differently.

My approach is to separate where the median lies from what it is. A small place record holds a class index k and a fraction t. When t is 1, the place means the class itself: the coarsest class holding half or more, a class reaching exactly one half, or the finest class when the shares never reach one half. From that place, the diameter in micrometres is 1000 × d[k] exactly when t is 1. Otherwise it is the interpolated value, clamped between the two bracketing class diameters so that it never drifts outside them. The stream-power forms need the log of the median for their powers, and they also need the side of the 122 µm switch. Deciding that side from the diameters is more robust than reading it back from the log. I will return both as a small struct in place of the bare log. I considered nudging the comparison with a tolerance, but that would move the switch for genuine medians close to it, such as 121.9 µm.

This changes the interface. sed_log_median_um, sed_log_median_of_shares and the log_d parameter of sed_stream_power_of_logs give way to a median carrying the log and a coarse flag. The callers that reuse one median across both faces of a cell, in move_from_cell and the plain-cell compose path, must pass the struct through instead. The header comment for median_diameter should also say that a class bringing the sum to exactly one half gives its own diameter. Forms 5 and 6 probably take their median through median_diameter, so the exact class diameter should fix their 190 µm switch as well; I still need to confirm how they read it.

Some edge cases need care. When the median is between two classes and both lie on the same side of the switch, the side is known without computing the diameter. Only a pair straddling the switch needs the interpolated value. Fractions that never reach one half must keep falling back to the finest class.

The test should cover forms 3 through 6 at 122 and 190 µm, each reached both by a single class and by a middle class that closes the sum at exactly one half. It should also cover 121.9 and 189.9 µm to pin the finer side. Each case runs with and without precomputed logs, checks median_diameter against the stated median, and compares every form against its hand formula to a relative 1e-12. It should also assert that the shear velocity exceeds the critical value of form 6, so that form's expected value is meaningful.